The sample-tree builder takes a source folder, a destination, and optionally a FULL source for completing the tables. The tree it builds holds only the sample's own example texts. To try practice sets on real material, I want to also give it the Aozora catalogue file (works.tsv). The real books should then join the class sets, and the drills should join the auxiliary-table sets. Without this option, the built tree cannot be used to check how practice behaves on large, realistic content. The option only makes sense after FULL, so the usage line should show that.

Today main accepts exactly three or four arguments (the program name, SRC, DST and an optional FULL). It prints "usage: taxel-sample SRC DST [FULL]" and returns 2 for anything else. When FULL is given, it completes the tables and derives the section files. It then sets DataRoot to the destination root and builds the keyword index and the example files from the master files when Koumoku_All.csv exists.

I'll allow a fifth argument, the catalogue path. The check becomes "fewer than 3 or more than 5", and FULL is read whenever there are at least four arguments. The catalogue is only read when there are exactly five, through QFileInfo::absoluteFilePath, because it is a file and not a folder like the others. The actual work lives in a separate PracticeContent unit, whose AddToTree returns report lines. main prints those lines and the elapsed time, just as it does for the other stages. The call has to come after DataRoot::setRoot, because it writes into the tree. It also has to come before the index and example build, so that the added books and drills end up in the example files and the keyword index.

Writing the new content means emitting comma records. The quoting helper currently lives as a file-local quoted() in the section derivation code, so I'm moving it into CommaText as JoinCommaText next to SplitCommaText. The new JoinCommaText quotes a field that holds a blank or control character, a comma or a quote. The old helper also quoted a field that began with a quote, but JoinCommaText's quote test already covers that case. DeriveSectionLine then builds its fields unquoted and joins them with JoinCommaText. Practice lookups over a much larger set would re-read the same REI files many times, so FindReidai gets an optional TextFileCache that the tutorial dialog keeps.

Tests should pin down that JoinCommaText round-trips through SplitCommaText, including empty, quoted and blank fields. They should check that section lines come out unchanged after the move, and that the FULL-only form still works. The argument checks need probably only a manual run.